The result windows offer no way to run the calculation's outlier filter on a single sheet. I want an Edit → Data Points → Filter Outliers command that does this. It should be available only while a filter is configured, and it should never undo points the user has deliberately enabled or disabled.

At present, ClickDataPoint and ApplyEnabledPoints clear every exclusion bit when the user enables a point. When the user disables a point, they only set kPointDisabled. EnableAllDataPoints just clears the exclusion bits. None of these records that the user's choice should outlast a later filter run. If I run the filter again on the sheet, it would take back out a point the user had re-enabled. I will add a shared helper that is applied to every point the user enables or disables. Enabling a point clears the reasons and sets kPointKeptByUser. Disabling a point sets kPointDisabled and drops the filter, correction and kept-in bits. EnableAllDataPoints also clears kPointKeptByUser, so that afterwards the filter decides again.

FilterSheetOutliers will look up the record through SheetRecord and return -1 when the sheet has no record. Otherwise it delegates to RefilterOutliers with state.outlierFilter, which gives back the filter's earlier exclusions and leaves the user's choices alone. The header comment should note that none of the click or enable-all refits run the filter. The menu entry needs its command id and an aboutToShow check against OutlierRule::Off. A test should cover this sequence on the Ar38 sheet: the command is disabled without a filter, Chauvenet drops one point, a click keeps it through a second filter run, and Enable All lets the filter drop it again.